This notation reader does not follow the layout the rest of the project is moving to. Enumerators are packed several to a line. Trailing comments are padded into columns. Short `if` bodies sit on the same line as their condition. Wrapped arguments are aligned under the opening parenthesis, and some signatures wrap earlier than they need to. Neighbouring sources and headers are being brought to one consistent style, and this file should match them, so that later edits produce small, readable diffs. Behaviour, messages and interfaces must stay exactly as they are.

The reader works today. It checks the syntax tree with `checkValue`, maps the root onto a `NotationRecord` through `mapRecord` and `mapField`, and reports problems through `addError` and `addNote`. The problem is layout only. The `ValueKind` enumerators share two lines. The members of `Value` carry trailing comments padded to a common column. The `Reader` constructor lists its three initializers on one line. Many guards are written as `if (cond) return …;` on a single line. Continuation lines are aligned to an open parenthesis, as with the `find_if` lambda and the call inside `formatNotationDiagnostics`.

The other sources being reformatted alongside this one show the target style clearly enough. It puts one enumerator per line, leaves exactly two spaces before a trailing `//` comment, and puts a single-statement `if` body on its own indented line. It uses a fixed four-space continuation indent instead of alignment, and it allows a wider line before wrapping. When a `case` has a short body it goes on the same line as the label, as in `default: addError("expected type 'u16'", start(index)); return false;`. A `case` whose body is a nested `if` gets expanded, as with `ValueKind::character`. I am following that style here rather than inventing a local variant. Hand-tuned column alignment has to be redone whenever a member or enumerator is renamed, so dropping it is the point. This file probably gets reformatted by the same formatter configuration as the rest, not by hand.

The wider limit also changes where lines break. The `parseNotation` definition now fits on one line. So does the `addError` call for a missing required field, whose two lines join. The header declaration of `parseNotation` is joined the same way, so definition and declaration still read alike. In the opposite direction, the `fmt::format` call in `formatNotationDiagnostics` now breaks right after the open parenthesis and puts all its arguments on one continuation line.

Every edit has to leave semantics untouched, and I need to check the places where that could slip. Splitting a braceless `if` body onto its own line is harmless. I look twice at the nested braceless forms, though. In the `for` loop over `text_` that fills `line_feeds_`, and in the loop over `e.notes` that returns false from inside an `if`, the structure still binds the same way. No `else` is introduced, so there is no dangling-else risk. In the `character` case, the `break` stays after the `if` rather than inside it, so a code point above 65535 still falls through to the `result < 0` check exactly as before. Comment text and message strings, such as "use '0o' prefix for octal literals" and "replace the type with '.'", must not change by a single character, because tests and users match on them.

Nothing outside formatting needs to change. No identifier, signature or include is touched, and the header edits are whitespace and line-joining only. Callers and any code that links against `parseNotation` or `formatNotationDiagnostics` are unaffected. I should still make sure the joined declaration and the definition keep identical parameter lists. If the project has a format-check step, it should afterwards pass on this file along with the others.

For testing, the existing notation tests are the right guard. They cover unexpected and missing fields with the "supported:" list, u16 range errors, rejected forms with their notes, and the exact "file:line:column: error: message" output. All of them should pass unchanged, and their expected strings should need no edits. A rerun of the formatter over the file should produce no further changes, which shows the layout is stable under the shared configuration.